Comparing two surveys with --compare only draws the change map as .csv, .geojson or .html. Asking for a .kml or .kmz output yields no change map, so users who work in Google Earth or other KML viewers can't see where dose rose or fell beyond decay. KML and KMZ should draw the compared cells too, coloured by change class and carrying a change legend.

Today the header declares DrawsChange, which answers true only for the CSV, GeoJSON and HTML forms. MakeChangeMap returns null for any other form, and its comment says so. The KML and KMZ forms already draw ordinary grids, so the gap is only a missing change map for them. I mean to add MakeKmlChangeMap and MakeKmzChangeMap, route kKmlForm and kKmzForm to them inside MakeChangeMap, and drop DrawsChange. Whoever calls DrawsChange probably needs a look, because the check moves to whether MakeChangeMap returns null. Both new maps walk the compared cells the same way, taking each cell's grid edges and its decay-corrected change. I would rather not copy that loop twice, so I'm adding WriteChangeCells to the header. It hands each cell, edges and change to a callback, and std::function needs the <functional> include.

The KML map writes its legend into the `_files` folder beside the output unless --icon-url is set. The KMZ map packs doc.kml and the legend into the archive. Tests should check three things. First, only cells meeting min_count appear, in ForEachCell's order. Second, each placemark uses the style for its change class. Third, the legend href is left out of the .kml when an icon URL is given. The KMZ should contain both entries. MakeChangeMap should still return null for forms without a change map.